Unshaded trilinear volume casting is slower than it needs to be. For every sample inside the floor and ceiling, the caster looks up an opacity from the alpha map and a colour from the colour map, then weights the colour by that opacity. In many common setups the opacity is already fixed by the colour index: there is no opacity channel, or the opacity is the value itself with no colour range and alpha and colour maps of the same length. Those frames should render faster, and every frame should still match the existing reference images, including bytes, perspective, colour ranges and short colour maps.

Today the per-sample work in the caster is the same whatever the setup. It takes alpha[int(value * ascale)], or prep.const_alpha when there is no opacity channel. It optionally remaps the value into the colour range, takes rgb + 3 * int(cscale * value), forms ap = a * (1 - A), and adds ap times each channel. That is two table reads and six multiplies per sample. The empty-brick leap also works through small arrays: g[3], inv[3], b[3], and a loop over k that computes the exit step per axis. The compiler may not keep those arrays in registers.

Often the two lookups land on the same entry, or the alpha read is not needed at all. With no remap and nc == na, cscale equals ascale, so int(value * ascale) and int(cscale * value) are the same index. With no opacity channel, alpha is the constant const_alpha, and remapping changes only which colour is picked. In both cases I can build one table in make_prep with four doubles per colour entry: a, a·r, a·g, a·b. The loop then does one read, t = 1 - A, A += t·e[0], and adds t·e[1..3]. The alpha term is the same product as before. The colour terms are rounded in a different order, so results can move by a last bit. I'll have to confirm the reference comparison tolerates that. I expect it does, because it already compares floating results.

My first thought is to branch inside the sample loop on whether the table exists. That puts a test on the hot path, and it keeps the compiler from specialising either path. Instead I'll write the loop once as a generic lambda templated on a bool and call it with true or false depending on prep.quad.empty(). That needs C++20 template lambdas, so I need to check the build's language standard. While restructuring, I'll replace g[3] with scalars gx, gy, gz and the step with dx, dy, dzg. I'll move the per-axis exit calculation into a small steps_in helper and call it three times, chaining the running minimum. The calculation itself stays as it was: the 1 - 1e-9 shortening, the j >= t rule going up and j > t going down, the cap at the steps left, and the minimum jump of one.

The eligibility test in make_prep is: no opacity channel, or no remap with the colour count equal to alpha.size(). Which flag means "no opacity channel" depends on the data kind, v.value ? !v.opacity : !v.bopacity. I need to check that this agrees with how the caster sets op. Otherwise the table could be built for a frame where op is true and the alphas differ. If the colour map has no entries, the table stays empty and the general path runs, so no new corner opens there. The fast path still clamps remapped values into [0, 1] before indexing, as before.

Nothing else in the caster has to change. The floor/ceiling skip, the VLM_OPAQUE early exit and the writes to C and Aout stay the same. Prep gains only the new vector.

The unshaded trilinear reference test should cover both paths explicitly. I'll parametrise the colour map size and the alpha map length. Cases will include floats with perspective and maps of one size (200 and 200), and bytes with maps of one size (256 and 256). There will be a no-opacity case with 3 colours and 4 constant alphas, which uses the table even though the sizes differ. The colour-range cases must stay on the general path: bytes with the default map, and a 3-colour map against 256 alphas. Each must still match the reference.